The rule for a race's last entry is written out in three places: the scratch code, the every-race pick loop, and the entries-per-race count. Each copy handles a missing next race slightly differently. The rule should live in one shared place so every caller gets the same answer. That includes "nothing" when the next race's first entry lies beyond the store.

This file has a private helper, lastEntryOf, in its anonymous namespace. It returns EntryCount when the race is the card's last race. Otherwise it returns the next race's first entry minus one, or nothing when that entry is out of the store. Command3_Click and TOP_FOUR_SCRATCH both use it. The same logic is duplicated inline in pickEveryRace, which leaves LastEntry untouched when the lookup fails. It also appears in entriesOfRace, which computes next minus first instead. I'm moving the helper next to entriesOfRace as lastEntryOfRace, declared after it in the card store header with a comment. Then entriesOfRace becomes last minus first plus one, and pickEveryRace calls it too. Keeping a copy here would let the three drift apart again. In this file the local helper goes away and both call sites switch to the shared name. This file probably needs the card store header included, if it doesn't already get it.

Behaviour here should not change, because the body is identical. The callers' handling of nullopt stays the same. Command3_Click returns early, and TOP_FOUR_SCRATCH leaves LastEntry as it was. Tests should pin down three cases: the last race returns EntryCount, a middle race returns the next first entry minus one, and an out-of-range next entry yields nothing. They should also check that entriesOfRace gives the same counts as before.